In the athlete window, the "changed elsewhere meanwhile" message and the re-check that comes before moving, unlinking or deleting an athlete are copied word for word in several places. Any change to the wording or the behaviour has to be made in every copy, and copies can drift apart. There should be one shared source for the message and one for the re-check.

At present SkuifAtleet, Ontkoppel and SkraapAtleet each run the same block. They take the list row's key with rySleutel and call Bygewerk. If Bygewerk refilled the list, they look up the row again with ryVanSleutel. If that row is gone, they show the bilingual "changed elsewhere" message and return. VoltooiKombi and meldVerander also carry that same message text, and meldVerander uses the entry variant as well. I will pull the message out into one member, SeElders, which takes a flag for the entry wording. The row re-check becomes NogGestoor, which takes r by reference so that callers keep following the athlete's row.

NogGestoor has to return true both when nothing was refreshed and when the row is still found. It should return false only after it has shown the message. Behaviour must stay the same. A test should check that a row gone after a refresh still shows the message and stops the action, and that an unchanged athlete keeps the same r.